Some lines in the test helper header run past the project's column limit: the one-line Colon helper, and the XmlFileTest constructor with its initializer list. The header should match the project's formatting style like the other test sources, with no change in behaviour.

In this header, Colon is a one-line inline function that returns platform::posixToColon(posix).value(). The XmlFileTest constructor puts m_loadName and m_saveName in its initializer list on the same line as its signature. Both lines are longer than the column limit the other test files seem to be moving to. Those other files are getting the same treatment: long one-liners are split, long table rows are rewrapped, and one fixture is reindented from four spaces to two. So the sensible fix is a mechanical reformat in that style, not hand-picked tweaks.

I only break lines. Colon gets its body on its own line. The constructor's initializer list moves to a continuation line indented by four spaces, with the empty body kept. No signatures, names or expressions change, so callers stay the same. The one-line LoadText overload is left alone. The existing tests should still build and pass unchanged, and no new test is needed. A formatter check over the file is probably the right guard.